The controller-OS service layer keeps its own copy of facts that the shared vocabulary library already defines: each service's number and Windows function name, the invalid-handle value, and the sizes of the Windows records that travel whole (DCB, COMMTIMEOUTS, COMSTAT, COMMPROP, find data, file information, file times). Two copies can drift apart, and a size mismatch would quietly corrupt replies. The vocabulary should be the one source for all of these. Log lines must still name each service by its Windows function name, and refusals must keep their current output sizes. The repeated handle-logging and failure boilerplate in the services should also shrink.

Today each row of kServices carries a hex number, a name string, the handler, the size of a refusal's output and the failure value. The sizes come from local constants such as kDcbSize, kCommTimeoutsSize, kComStatSize and kCommPropSize, plus a bare 24 for GetFileTime and xcpu::kFindRecordSize and xcpu::kFileInfoSize. rows_match_vocabulary then checks that the numbers ascend and that each row's name equals what zeb::vocab::name_of gives for its number. So the vocabulary is consulted, but only to catch drift after the fact. Numbers, names and sizes are still typed twice.

I will make the table refer to the vocabulary. Each number becomes a service:: constant from zeb::vocab::service, the invalid handle becomes service::kInvalidHandle, and every record size becomes a records:: constant. The header will alias zeb::vocab::records and drop its own size constants. The name field goes away entirely. When a log line needs a name, it is looked up with name_of from the number. The static_assert shrinks to one thing: the table has the same length as vocab::kServices and matches it number for number, position by position. Keeping a stored name and comparing it would preserve the duplication I am trying to remove. With the numbers symbolic, the check that remains worth having is that no service is missing or out of order, and the message should say exactly that.

The main edge case is that name_of returns a string_view, not a NUL-terminated string. Both snprintf calls in on_xcpu_service must therefore print it with %.*s and an int cast of its size instead of %s. The positional assert guarantees every row's number is present in the vocabulary, so the lookup always finds something. I also need to check that the renamed sizes keep their values, which would keep refusal output sizes the same. That applies to kCommStateSize against the old 28, kFileTimesSize against 24, kFindDataSize and kFileInfoSize against the xcpu ones, and the ClearCommError output of 4 plus kCommStatusSize.

For the boilerplate, I want fail to return true, so a service can end with return c.fail(err). succeed needs the same treatment, and I should confirm it returns true in every service that relies on it. A handle argument is read and described in one step by a new member that takes the log's label, so the serial services can drop port_handle and pass "port handle" instead. path() will describe the text it parsed. Callers that described their own paths probably need that removed, or the log will show the path twice. out_u32 can write directly into space taken from the output instead of building a byte array. I am assuming out_space returns null when there is no room, and I need to confirm that.

Other files follow the same direction. The file services drop their private put32, put64 and get64 in favour of shared set_u32 and set_u64 helpers and the records sizes. The serial services switch to the handle-reading member and to records::kCommStateSize and records::kCommTimeoutsSize. OsPort's dcb and timeouts arrays are sized from records as well.

Tests should cover several points. The static_assert must still compile. A log line for a successful call and one for malformed arguments must still begin with the exact Windows name, for example CreateFile or GetCommState. A refused GetCommState, GetFileTime, FindFirstFile and ClearCommError must each still return the same number of zero bytes as before. A failed call's log line must still carry ", error" followed by the last error. Services with a path argument must log the path exactly once.